The window tests for cash types and sellers each carry their own private copy of the same two routines: one that shows a window and waits until it can take keys, and one that types into a grid cell the way a person does (F2, the text, Enter). Put these in one shared place in the window test support so they are written once, and future window tests can reuse them instead of copying again.

Today TestCashTypesWindow and TestVendedorWindow each define a private show() that calls window.show(), waits with qWaitForWindowExposed and then activates the window. Each also has a type() that focuses DBGrid1, moves to the cell, presses F2, grabs the focused QLineEdit, selects all, types, and presses Return. The two type() copies already differ at the end. The cash types test waits on a QPointer until the editor is destroyed. The seller test waits until the grid's current column moves away, because for sellers leaving the column is what stores a new row. I'll keep the editor-closed wait as the shared behaviour, since it fits any grid. The seller test then adds its own column-change wait after the call, comparing against columnOf(field) rather than a saved column.

The helpers become free functions next to WindowTestEnvironment. ShowAndActivate takes a QWidget, and TypeIntoGridCell takes a DBGrid, which means forward declarations in the header. The source needs the QApplication, QLineEdit, QPointer and QtTest includes. Both callers should QVERIFY that the grid was found before dereferencing it. QVERIFY inside a void helper only returns from the helper, so a failure there still fails the test but does not stop the caller. The existing tests staying green is what shows the shared helpers behave like the old copies.